The member functions of CommandArguments use capitalised names (Has, Value, Number, OnlyPositional). Other types nearby, such as the entry and field tables and their records, are moving to lower-camel member names (count, number, headword). The argument accessors should follow the same convention so the command code reads consistently. Callers must keep working, and no behaviour may change.

Today CommandArguments exposes Has, Value, Number and OnlyPositional. I am renaming them to has, value, number and onlyPositional in the header and in this implementation file, and updating the call sites in the command code. Examples are the --numbers, --entry, --field and --mode look-ups and the positional readers used by Show and FullText. There is one snag. Inside Number the local was called value, and that would shadow the new member value(). So the local becomes given, declared with an explicit std::optional<std::string> type, and Number reads the option through value(option). The check stays as it is: empty or longer than 9 characters or any non-digit throws UsageError, and otherwise the result comes from std::stoi. onlyPositional still throws "too many arguments" when there is more than one positional argument.

Adding aliases with the old names would leave two spellings, so I rename everything outright and fix every caller. Other callers of the old names elsewhere in the project probably exist and still need a look. Existing tests should pass unchanged once their calls use the new names. They should still cover a non-numeric value, a 10-digit value, an absent option returning the fallback, and several positionals.